Media whose creation time falls near the very end of the calendar — late on 31 December 9999 — is not covered by any test fixture. Converting that timestamp to local time can roll past the last representable year, so we need a sample file to show how it is displayed.

Recipes() maps fixture file names to ffmpeg argument strings. Most recipes build on the shared Sine audio source, and each carries a one-line comment saying what the file exercises: cover art, a negative start time, slider-scaled durations. Nothing yet carries a creation_time tag at an extreme value. 9999-12-31T23:30:00Z is a useful case because any timezone east of UTC by more than half an hour pushes the local time into year 10000. Date-formatting code often assumes four-digit years or fails outright there. Rather than adding a unit test of the conversion alone, I want a real file, so the whole path is exercised: the demuxer reading the tag, our parsing, and display.

I'm using NUT with pcm_s16le because it probably keeps the creation_time metadata as given and needs no special encoder. The entry goes in alphabetical order among the other recipes. The test that uses it should pin down the rendered creation time in a timezone ahead of UTC, checking that it is either shown correctly or handled gracefully, with no crash and no garbled year. Whether the test harness can set the timezone still needs a look.